The UDE handlers each write their own SQL against the ude_tasks table. Task creation builds its own INSERT with the literal 'queued', and its JSON reply writes "queued" by hand. Task control, deletion and peer-serve accounting do the same with hand-written SELECT and UPDATE text and parse JSON from the rows. The column lists and state strings are repeated across files and can drift apart. The create handler should store a queued task through the same shared task-record layer the other handlers use. Its reply should name the state the same way the rest of the code does, and its behaviour should not change.

Right now handle_ude_tasks_create builds an INSERT OR REPLACE into ude_tasks with sql_statement. The statement lists twelve columns: total_bytes is NULL, the received and uploaded byte counts and the peer count are 0, state is the literal 'queued', created_at and updated_at are both now, and request_headers_json is also bound. It then runs the statement with sqlite_exec. created_reply also hardcodes "queued" in the JSON. That is why the handler includes core/db.h. It also includes task_runner.h, which this file probably no longer needs. The sibling handlers are moving their row access into task_records.h, so create is the odd one out.

I'll move the insert behind a single call, insert_queued_task, which takes the id, url, filename, save path, time and headers JSON. The column list and the 'queued' default then live in one place. If it returns a failed Status, I return its error before starting the worker, the same as today. In the reply I'll get the state text from task_state_name(TaskState::Queued) and not repeat the literal. The includes change to match: core/db.h and task_runner.h go, and task_records.h comes in. Leaving the SQL inline would keep create tied to the table layout while every other handler stops being tied to it. Inside insert_queued_task I still need to check that the insert keeps INSERT OR REPLACE and keeps NULL for total_bytes.

A test should create a task and check two things. First, the stored row has state queued, zero counters, null total_bytes, equal created and updated times, and the headers JSON it was given. Second, the reply JSON is the same text as before. It should also check that when the insert fails, the handler returns the error and starts no worker.